When a long archive job ends, the progress window holds the end state for a moment by blocking the caller and running pending events. Import, marking, deleting, purging and archiving all stall there. The window should still show the finished state (full bar, Cancel off) for the hold and then close on its own, while the caller returns at once and events are not run re-entrantly.

In QVR_IMPORTARC the ProgressWindow is a local object, handed to runPageWork by address, hidden on failure and finished at the end. Because it lives on the stack, finish() has to do the whole end hold before returning, so it waits and spins events under the caller. A window that keeps showing the end after the caller moves on cannot live in the caller's scope. It needs shared ownership, so the caller can drop its reference and the window closes itself once the hold is over. I am switching every caller to a pointer obtained from a ProgressWindow factory instead of building the window directly, including the places that already used std::unique_ptr for optional windows. The pointer's .get() goes to runPageWork and runPageSlices, which already accept a possibly-null window, as purgePages shows.

Since the call sites already handle a missing window for the optional cases, I guard hide() and finish() with a null check here too. The factory probably may not always hand back a window, and the guard costs nothing. The failure path still only hides the window before the warning, so nothing lingers behind the message. A test should pin down three things. First, finish(200) returns without running queued events. Second, the window stays visible with the bar at 100 and Cancel disabled. Third, the window closes by itself after the caller releases its pointer.